Command buttons react wrongly to some input. Holding Space, Return or Enter on a focused button fires Click over and over while the key repeats, when it should fire once per hold. The mouse's back and forward buttons are not reported to MouseDown/MouseUp handlers at all, though programs expect them as buttons 8 and 16. When another program's window takes the focus during a held mouse press, the button raises MouseUp at once, then raises nothing when the real release arrives. Hiding the button or window should still end the press immediately, as it does today.

Today the hold-button tests cover only left, right and middle mouse buttons, paired with platform::LeftButton, RightButton and MiddleButton. Back and forward clicks should reach MouseDown and MouseUp too, with button values 8 and 16. So the mapping from Qt::BackButton and Qt::ForwardButton to those values has to exist wherever the Qt window turns Qt mouse buttons into platform ones, and the parameterised HoldButtonMouse suite should get two more cases. Those cases then pass through the same press-and-release-without-click checks as the other buttons.

The keyboard case is the larger one. KeyboardActivatesClickButtonsOnly already shows that Space, Return and Enter click a click-only button once per stroke. But a key held down reaches the widget as the server repeats it, and that arrives in more than one form. It can be a run of presses with no release between them. It can be a release and a press stamped with the same time. Or Qt can mark the release and press as auto-repeat. The handling probably treats each press, or each release-press pair, as a fresh stroke, so a held key clicks repeatedly. I want exactly one click per physical hold, however the repeat is delivered.

Looking only at Qt's autoRepeat flag would be simpler, but it covers only one of the three forms. With presses alone there is no release to go by, and the unmarked release-press pair looks exactly like two strokes. So the rule should be this: a press while the key is already down is ignored, and a release immediately followed by a press with the same timestamp is not a real release. The tricky edge case is a genuine quick second stroke. It has to count, and a different timestamp is what tells it apart. The test holds the key twice, 1000 units apart, and expects two clicks, so telling the forms apart cannot swallow a real second hold. Doing this means deferring the click decision on a release until I know whether a same-time press follows, or, equivalently, deciding at the release and cancelling if the matching press shows up.

The test for this loops over the three keys and the three delivery forms, sets focus on Command17, and sends QKeyEvents with explicit timestamps through QApplication::sendEvent. It checks that the log holds exactly two clicks each time. Using SCOPED_TRACE with the form and key keeps failures readable.

For held mouse presses, the existing test treats window deactivation like hiding: MouseUp fires straight away and the later release is ignored. That is wrong. When another program's window takes the focus, the pointer grab usually still delivers the release to our button, so ending the press early gives an MouseUp at the wrong moment. Deactivation should leave the press alone. Hiding the button or the window should still end it, because no release will reach a hidden widget. The Case struct gets an ends flag. When the press ends, the log is "down 2", "up 2" right after loseIt and the later release goes to the window. When it doesn't, only "down 2" is logged and the release goes to Command48 itself. Either way the final log is "down 2", "up 2", which shows there is exactly one MouseUp and no duplicate. I rename the test to say that hiding ends the press and deactivation does not.

In the window code, the WindowDeactivate handling that ends held presses needs to go. The hide path must stay. I still need to check that nothing else depended on deactivation clearing the press state, such as the dialog-opening handler case in HandlerThatOpensADialogGetsItsReleaseAndTheButtonComesUp.